The mocked unit node's ioctl handler catches up on files that hidapi has closed in the wrong place. On the descriptor-size path it does so twice, and only after the new client has been registered as an open. Closed files should be settled once, before any request is looked at, so that open counts and in-use state stay reliable. The node's USB identity should also be easy to read.

Today `UnitNode::Ioctl` takes the lock and then, for `HIDIOCGRDESCSIZE`, bumps `opens_` and calls `Opened(client)` before `HandOnClosedFiles()` runs. It then calls `HandOnClosedFiles()` a second time for every request after the branch. So a close left over from an earlier client is settled only after the new open has been recorded, and the descriptor-size path pays for the work twice. I'll make one call straight after taking the lock. Every request then sees bookkeeping that already reflects earlier closes, and `Opened`, `HandleOf` and the descriptor and feature answers work from that state. Probably this matters when a new client arrives right after the last one closed, perhaps on a reused descriptor. That case still needs a look.

I'm also replacing the positional brace-initialiser for `UsbHidIdentity` with named field assignments. The version, manufacturer, product and serial sit next to each other there and are easy to swap silently. Nearby, the `GString` alias is renamed `OwnedText`, most likely because glib already has a `GString` type. A test should check that `opens` counts each hidapi open once and that the unit under test is not left marked `inUse` after repeated open and close cycles. The comparison test asserts only that `opens` is above zero and that the unit under test is not left `inUse`.